Export only writes plain text, and import only offers text files. Users want to export events as iCalendar and import calendar and contact files. The format chosen in the save dialog has to count, and the name written has to carry the right suffix. Scripted tests need to be able to pick a save filter too.

Today the Ui's save dialog returns only a file name. Callers cannot tell which filter the user picked, and ScriptedUi, the test double, can only queue names in saveAnswers. To export iCalendar, the export code needs both the name and the chosen filter. A user who types "events" with "iCalendar Files (*.ics)" selected should get an .ics file, not text. So saveFileName has to return the name together with the filter's position in FileDialogOptions::filters. I would rather return both from the one call than add a separate query for the filter, which would be state living outside the call.

ScriptedUi needs a queue of filters alongside saveAnswers. The two are popped independently, and each falls back on its own: the filter to 0, meaning the first, and the name to empty, meaning cancelled. An empty filter queue then reproduces the old behaviour. QtUi, CountingUi and every other override of the Ui interface change signature with it. Tests should show that a queued filter reaches the export, and that an empty queue yields filter 0 and an empty name.